The measurement window's widget tests have grown into a long list of small scenarios, and several of them re-check behaviour that lower-level tests already cover: the ETA list's caption, zoom scaling of the markers and line, and measuring on an empty slot. Each test builds a full window, so the suite is slower than it needs to be and harder to maintain. When the core measurement code changes, the same failure shows up in several places. I want a shorter set of window tests that checks only how the window is wired, with no loss of real coverage.

Today the window fixture has separate tests for a left press on a marker, for right presses clearing the measurement, for an empty slot, for results routed to the ETA list, and for markers and line growing with the zoom. Each builds a window and clicks through it. Much of what they assert is computed by the measurement logic and by the ETA list form, not by the window. The window-title check in RoutedResultsGoToTheEtaList asserts "Distance/Direction and ETA List", and the form's own test already maps routing 3 to that caption. The zoom test checks a 26×26 marker, line width 2 and a halved distance. That is scaling arithmetic that probably belongs in the measurement unit tests, and I still need to confirm they cover it before I drop it here.

The marker-press test and the right-press test have the same setup: place a start marker with clickOnTab(1, {100, 100}). The second half of the clear test already re-places the start and, before its right press on the view, only checks that the text starts with "Got Start - Distance/Speed: ". That is the best place to press marker(1) at {6, 6} and expect "Dist/Dir: 0 Mi @ -1 deg. N". This proves that a press on the marker passes through to the picture at the marker's centre, and the right press on the view that follows still has to produce "Cleared" and StartX of -1. One window now checks both wiring paths. Folding the two together is better than keeping them apart. The state the marker test needs is exactly the state the clear test sets up anyway, and the merged test asserts marker(1) is visible before pressing, so a failure still points at the right step.

The empty-slot test selects tab 5, presses and expects the text and marker to stay unchanged. That is a rule of the measurement logic, so its unit test is the right place for it. I need to check that a test there pins it down, or add one, before I remove the window version. Otherwise the edge case loses all coverage.

Once the change is in, the window tests should pin down what only the window can show. A press on a tab reaches the measurement. A press on a marker is mapped back to picture coordinates. Right presses on the view clear everything. Routed results appear as a row in the ETA list with the expected Dist/Dir text. The caption, zoom and empty-slot rules should rest on the form and measurement tests.